The hvtctl "run" tests judge a run by how long the test process waits, with tight wall-clock windows: over 17 and under 22 seconds on the simulator, over 17.5 and under 21 in demonstration mode. On a busy or slow machine they fail for no real reason. They also miss what matters: that the stop is sent only after the instrument has ended the test, that units are sent only when asked for, and that status is polled on a timer, not in a tight loop. The simulator now logs whole frames, not bytes, so the tests need to read that log. The checks should rest on the simulator's own record and on the countdown hvtctl prints.

Today ReceivedTexts reads the simulator's log as one byte per line, with a time, a direction and a hex value. It rebuilds frames by hand: STX starts one, ETX ends it, and the block-check byte after ETX is skipped. The fixture starts a QElapsedTimer when hvtctl launches. The two timing tests compare its elapsed time against fixed bounds and wait at most 40 seconds for the process to end. The simulator's --log is changing to one line per frame: the time its last byte passed, the direction, the bytes in hex and, after "|", the text. So the byte parser no longer matches the log, and something has to read frames.

I'll put a small reader in the test support, ReadSimLog, which returns LoggedFrame values with a direction, seconds and Text(). ReceivedTexts becomes a filter over that: frames from the program ('<') that carry text. Then I can drop the QElapsedTimer include, the member and the timer.start() call.

Wall-clock bounds are the wrong thing to test. Widening them only makes failures rarer, and even a pass says nothing about the protocol. The simulator already stamps each frame with its own clock, so I'll check order and spacing in that log. I find the CA frame (start) and the CB frame (stop). From the start I walk forward to the first AG answer whose third character has flag bit 1 clear; that is the instrument reporting the test over. CB must come after that frame, and every frame in between must carry no text, so the stop is the next thing sent. The time from CA to that frame must be at least 17 seconds. That is the 18 s program less one second, because the seconds digit only counts whole seconds. Each PD sent between start and stop must follow a status answer with flag 8 set, meaning the instrument asked for the unit, and there must be exactly three. QG polls in that window must be at least 0.18 s apart. That shows a 200 ms timer with a little slack, not a loop.

Demonstration mode has no simulator, so no log. There I parse the "status: " lines that contain "remaining " and turn the value into seconds. It can read "45s", "2m 5s" or "1h 2m 5s", adding each number times its unit and stopping at the 's'. The list must be exactly 17 down to 0. That proves each simulated second is counted once and in order, whatever the load on the machine. Lines that do not start with "status: " are skipped, as are status lines without a remaining time, so other output does not count.

With no upper time bound left, the only limit is how long we wait for hvtctl to end. I'll raise it to 60 seconds in both tests so a slow host does not kill a run that is still correct. The existing checks stay: the "estimated 18 s" text, the 50% and Ready status lines, the message string in demo mode, "completed", and CB then QC as the last two texts.

One edge case: if CA or CB is missing, later indexing would read past the end. So I assert both are found before using them, and assert that the end frame lies before CB, with a clear message if CB came first. The simulator side changes as well: it has to build frames from the bytes, end a batch after each read and write, and flush at exit, so its log has the format this reader expects.